When a NetworkAddress override is configured for this NE2000 adapter, the driver accepts any six-byte value, including a multicast or broadcast address. The adapter then runs with a group address as its own station address. Only valid unicast overrides should take effect. Anything else should leave the card's own address in place.

In ReadConfiguration, NdisReadNetworkAddress returns the configured override. The code copies it into Adapter->CurrentAddress when the status is success, the length equals kEthernetAddressLength, and the pointer is non-null. Nothing checks the content, so an address whose first byte has the low (group) bit set is copied over the card's own. That includes the all-ones broadcast address. A station address must never be a group address, and using one probably confuses the receive filter and the peers on the wire.

The fix is to add one more condition to the existing test: the low bit of the first byte must be clear. A bad override then falls through exactly as a wrong length does, and CurrentAddress keeps whatever it held before. That is presumably the burned-in address, but I should check where it gets filled. I am not rejecting locally administered addresses (bit 1), because those are the normal reason to override. Tests should cover a unicast override being applied, a multicast override and ff:ff:ff:ff:ff:ff being ignored, and a locally administered unicast address still being accepted.